Several service pages need fixing, and their tests need to cover the fixes. First, when the clock is set with seconds, the page waits for the next full minute. If that wait ends a fraction of a second early, the modules must still get the new minute, and the result line must show it. Second, the self-test question should name the module and the backup file, and "Nein" should be the default. Third, restoring a backup file should ask first, naming the file and the module, with "Nein" as the default. Fourth, "Abbruch" on the clock-test page should stay disabled while no test runs.

The clock-setting test already puts the page's PC clock at second 58.5 by adjusting ClockOffset. It clicks BtnTrans and waits until the module holds the next full minute. I want a second test that starts from the same position, so I move that setup into a static helper that returns the expected minute. Because the helper returns a value, its check on start.Second has to be EXPECT_GE rather than ASSERT_GE. If the second is off, the later checks will show it anyway.

The new case is a wait timer that fires early, which a coarse timer spanning a minute can do by a fraction of a second. If the page reads its clock when Timer2 fires and sends whatever minute it sees, it probably sends the old minute. To force this, the test computes the time left until the full minute from system_clock plus ClockOffset. It asserts that more than 150 ms remain, then restarts Timer2 to end 150 ms before the boundary. Once BtnTrans is enabled again, the module's hour and minute must equal the next minute. Result must also contain the HH:MM of that minute, taken from FormatClockTime. How the page makes early firing harmless is up to the clock page. It could round to the nearest minute or wait out the remaining milliseconds. I still need to check which approach fits its current code.

For the self-test, TFrSelbstTest::Start currently asks with mbYes | mbNo, and the text does not say which module is tested. It also does not mention that the program is saved first. I build the question from the current tab text of TC and from BackupFilePath(), and add mbDefaultNo. That way an accidental Enter does not wipe a module's memory. The existing line-break handling stays as it is, so the middle two lines still have no blank at the break.

RestoreFromFile currently goes straight from the file check to TServiceLock and writes the program back without asking. I add a confirmation after the validation error path, so a refused file still shows only its error. The question names the file path and the target tab, and says that the program now in that module will be replaced. It uses mtConfirmation and defaults to "Nein". If the answer is anything other than "Ja", the function returns before any link is configured.

To test the default buttons, the fixture's message hook also has to record the type argument. I add a types vector next to shown and check MB_DEFBUTTON2 in the first recorded box. Wherever a test clears shown before a new question, it should clear types too.

In the self-test test, the exact confirmation text is pinned, including BackupFilePath(). The existing IDYES, IDNO answers still give exactly two boxes. In the backup-file test, answering IDNO must produce exactly one box with the exact text and the default flag. The simulator must also have received nothing. A second call answered IDYES then writes the file back as before. Finally, the clock-test test asserts that Button1 is disabled after activation and again after the test finishes. That covers both states in which "Abbruch" has nothing to stop. The page code for that button still needs a look.